The staff and sales screens each carry their own copy of a one-line text widget that shrinks to fit its width, and they differ in small ways. Each also hand-codes Enter/Return activation for its clickable rows. Staff borrows panel helpers from the expenses screen. These should be shared, so behaviour matches and fixes land once.

Right now the staff header declares FitLabel, and the sales dashboard header declares FitText. Both draw one line, shrink the font until the text fits, and then elide. They still differ. FitLabel steps down by half a pixel, uses a Preferred size policy, and hints at its minimum width as 16. FitText steps down by whole pixels, is Ignored horizontally with a fixed height, hints at its minimum width as 10, and has setText. Both stop shrinking at 8 px. StaffRow also overrides keyPressEvent so that Return or Enter calls click(), and the sales button class has its own keyPressEvent.

I'll remove both classes and use one shared FitLabel from a common component. That means the Kpi value, the MiniTable cells and the MiniTable titles switch to it, and the qobject_cast check in MiniTable must test the new type. The shared widget needs setText for Kpi, and I still need to check that its size policy doesn't break the MiniTable stretch. Enter handling moves out of both overrides, probably into a shared keyboard helper, and I must confirm StaffRow is wired to it. Staff's section label and plain panel come from a shared panels module instead of expenses. Tests should pin down that Enter still activates a staff row, that kpiValue text reads back, and that long text shrinks and then elides.